The magnetic-file writer returns its outcome in a type called `ResultadoArquivo`. That name is generic: nothing in it says the result comes from the magnetic file, unlike `GravaArquivoMagnetico` and `NomeArquivoMagnetico` beside it. A reader or caller can easily take it for a general file-operation result. Please rename it to `ResultadoMagnetico`, since every caller has to spell it. Nothing else should change: the same states (gravado, cancelado, recusado, falhou), the same error text, refusals, missing CFOs and counters. The header's usage example, the screen, the benchmark and the tests should all use the new name.

Today the header declares `struct ResultadoArquivo` with an `Estado` enum of Gravado, Cancelado, Recusado and Falhou. It defaults to Gravado and has an `erro` string, and `ok()` is true only when the state is Gravado. `GravaArquivoMagnetico`, marked `[[nodiscard]]`, returns it. Inside the writer, `Gravador::Executa` builds one and sets its state on each path. It sets Falhou when a `Falhou` exception is caught, Cancelado on `Cancelado`, and Recusado when the run would otherwise succeed but has refusals or missing CFOs. It sets Falhou again if `Conclui` reports an error. The screen that starts the run branches on those same qualified states to choose its message. The benchmark and the tests hold the returned value in a local of this type.

The problem is only the name. "Arquivo" alone says nothing about which file, and the function names in the header already say "Magnetico". I want the result type named for what produces it. That way a reader seeing `ResultadoMagnetico r` knows at once where it came from.

I could add a `using ResultadoArquivo = ResultadoMagnetico;` to ease the move, but that would keep the vague name alive, and new code would likely keep using it. The callers are few and all inside the project: the writer, the screen, the benchmark, the header comment and the test fixture. A plain rename across all of them is cheap, and it leaves a single name. I am leaving `PedidoArquivo`, `AvisosArquivo` and `ContadoresArquivo` as they are so this stays a pure rename of the result type.

The spots to watch are the qualified enum uses such as `ResultadoArquivo::Estado::Recusado`. These appear in the writer's catch blocks, in the refusal and conclusion checks, in the screen's if/else chain, and in the test assertions. The declaration and definition of `GravaArquivoMagnetico` must both change. Otherwise the header and the source would disagree, and the build fails at link or compile time rather than silently. The usage comment at the top of the header also names the type. It does not compile, so I have to fix it by hand or it goes stale. Afterwards I will search the whole tree for any remaining `ResultadoArquivo`, including in comments, to catch callers I have not thought of.

Behaviour must not move: the fields, default state, `ok()` and the order of state assignments in `Executa` stay exactly as they are. In the test fixture, `Gera` runs the writer on a separate thread and returns the result. Its return type and the local it fills both change, and so does `LinhasDoArquivo`'s local. The forked child in the killed-run test calls `GravaArquivoMagnetico` directly and uses `r.ok()` for its exit code, so that local changes too.

No new test is needed, since the existing ones already cover the states. The refusal test still expects Recusado with one refusal and the old file kept as "ANTIGO". The missing-CFO test still expects Recusado with CFO 1949 listed once. The unwritable-folder test still expects Falhou with "ARQ.TXT" in the error. The killed-run test still expects the child to exit 0 on success. If those all build and pass under the new name, the rename is complete and changes no behaviour.